The includes at the top of the Vossmere game source are out of order: the language header sits first instead of in alphabetical position. The use_language call in the constructor also runs past the usual line width. Tidy both so the file matches the project's formatting conventions without changing behaviour.

Right now the include block opens with "engine/text/language.h" ahead of the "engine/core/..." headers, while everything else in the block is sorted by path. It belongs after "engine/resources/texture.h" and before the "game/..." headers. Moving it changes nothing functionally, since the same set of headers is still included and the game's own header still comes first. In the constructor, the const std::string trouble initialisation breaks after the equals sign and leaves the use_language call on a single over-long line. Breaking it inside the call, with the ternary on the continuation line, is probably what the formatter wants, and it keeps the fallback from settings.language to Languages::preferred(languages) exactly as it is.

This is purely formatting, so there is no new behaviour for a test to check. The real check is that the build still succeeds and that the formatter reports this file as clean. I'd rather run the project's formatter over the file than hand-edit it, so that any other spots it flags get fixed in the same pass.